A reply that arrives after its request has timed out can still be taken as the answer to a later request to the same drive. A read reply does not say which registers it carries, so a late F0 block can be stored as F1 (both 13 parameters on the QM150), or an 11-register parameter block as the monitor block. Holding the whole line briefly after a time-out is not enough, and it also stalls every other drive. A drive that may still owe a reply should be asked nothing new until its reply can no longer arrive, roughly 2 s, while the other drives keep working. A drive that always answers late should still work, only slowly.

Today, after a time-out, a bad reply or a reply accepted for a resend, the link holds the whole line before the next frame goes out. In the engine test for a silent drive, the poll is sent at tick 0, times out at the end of tick 3 and is judged at tick 4. The scheduler builds the next poll at tick 5, and the line holds it until twice the time-out has passed, so it goes out at tick 6. That hold is line-wide and short. A drive that answers later than that can still put its old reply on the wire just as the next request of the same length is being waited for, and nothing in a read reply tells the two apart.

I am moving the protection from the line to the slave. A per-slave guard (`SlaveGuard`) marks a slave as owing a reply once its request goes out. While it owes one, it gets no new request, and the line stays free for other addresses, so the link test now expects `m_bHold` to be 0 after the time-out. If the late reply does come, the slave moves to a settling state. It then has to stay quiet for as long as that reply was late before it is asked again, and the next wait limit is stretched to match, so a chronically late drive still gets served. If it stays silent for `kOwedTicks` after the last frame went to it, it owes nothing more. The comment ties that to 2 s, ending at tick 39, so the constant is probably 40. I prefer this to simply lengthening the line hold, because a line-wide 2 s pause after every time-out would starve all the healthy drives.

In this engine test file, the silent-drive test now expects the resend at `SlaveGuard::kOwedTicks` instead of tick 6, and it runs 45 ticks so the resend falls inside the run. The budgets that are driven by bad or foreign replies have to grow. These are the wave read in blocks of 30, where each next block may wait up to 2 s because the drive may still owe its own reply, the probe helper (100 to 400 ticks), and the probe restart test (40 to 200 ticks). The scheduler's failed-control-write test also needs room for three owed periods.

The tests should pin down a few things. The resend goes at exactly `kOwedTicks` with the same bytes. The late reply is never judged as the answer to the next request. A write built after a late reply goes out only after the settling period. And turning the guard off restores the old line-hold timing.